The main window's "miInvRep" menu item does nothing today. It should open the order cost report, so users can reach the report over orders from the main menu without going another way. By default it should cover the last thirty days, ending today, and include all orders.

In main(), every menu command is wired through mainForm->bindCommand with a lambda: miInvList opens the order list, miInvNew a new order, miWHState the warehouse state. There is no binding for miInvRep, so that item has no effect. The report form lives in costing/uInvRepList.h, and vl::ShowOrderReport takes an order id and a date range. I'll include that header and bind miInvRep to a lambda. Passing -1 as the id probably means "no particular order", but I should check this against ShowOrderReport. The lambda takes QDate::currentDate() once, so the start and end both come from the same day, and passes today.addDays(-30) through today.

This needs QDate, so I include it in main as well. Choosing the dates at click time, not at startup, keeps the range correct when the app stays open past midnight. A test should check that invoking miInvRep opens the report with a range from thirty days back through today.